The document class has a section reserved for layer stack operations, but it has no working operations in it. Callers cannot add a layer (plain, or named and filled the way the new-layer dialog does), delete, duplicate, move or merge layers. They also cannot set, invert or mask a layer's alpha, or turn the selection into a layer. Each of these needs to be undoable, and each needs to refuse cleanly, changing nothing, when given a bad index or value or when it cannot be recorded. Without them the layer panel and scripts have nothing to call.

Today the "layer stack operations" block in the class only holds a comment that points at src/document/TPaperLayers.cpp. Nothing public is declared under it. On the private side there is already ApplyLayerStackRecord, for records that do not apply themselves, such as merges and selection copies. There is also ReplaceLayer for undo kind 36 and ApplyLinkRecord. So the undo machinery half expects these operations, but no entry points exist. I want to declare a public set that follows the same pattern as SetImageSize: return bool, take a trailing `record = true`, and refuse without changing anything on out-of-range input or an unrecordable packet.

The public set covers these operations:
- AddLayer, and AddLayerNamed for the dialog, which takes a name and a fill whose alpha byte is used as given.
- DeleteLayer, DuplicateLayer and MoveLayer.
- MergeDown and MergeDownWith, plus MergeVisibleLayers, which takes a method of -1 or 0-3 and a backgroundOnly flag.
- SetLayerAlpha, InvertAlpha, MaskIntoAlpha and SelectionToLayer.

I keep the two merge-down forms thin. Both go through one private MergeLayerDown(upper, method, withMethod, record), so the "no method given" case stays distinct from method 0 and I do not write two merge paths. InvertAlpha is an inline call into the class's LayerCommand with code 11, so that path is probably already in place and only needs a named wrapper.

On the private side, add and duplicate both end with the same steps: insert at an index, record history, make the layer current, refresh. So I factor those into InsertNewLayer, which takes a unique_ptr and a kind. Merges need their own apply paths, ApplyMergeDownRecord and ApplyMergeVisibleRecord, because ApplyLayerStackRecord already notes that they do not apply themselves. Two failure helpers keep history consistent. PushOrDropHistory pushes a structure record, and if the history cannot take it, drops the history rather than letting it fall out of step with the stream. LayerMemoryFailed tells the user, drops history only for a user-requested change, and always returns false so callers can return its result directly. RefreshStackArea redraws a given EdgeRect of content bounds.

Edge cases to honour:
- A negative add index is refused with the stack's own message.
- An add index past the top puts the layer on top.
- The last remaining layer is never deleted.
- SetLayerAlpha accepts only 0 or 255.
- MaskIntoAlpha and SelectionToLayer are refused while there is no selection.
- A duplicate goes directly above its source and becomes current.

The definitions in TPaperLayers.cpp, and probably the undo dispatch that routes the new merge record kinds, still need writing or checking.

Tests should pin down several things. Each refusal must leave the stack, the current layer and the history unchanged. Add must use the next default name and make the new layer current. Delete of the sole layer must fail. Undo and redo must round-trip each operation, merges included. `record = false` must leave history untouched. A memory failure during a recorded change must drop history and return false.